The fake lobby server used in the socket tests only knows its fixed answers: login/attach, channel open and game-message echo. A client that asks the lobby for server info (opcode 0x10C) gets no reply, and there is no room server for the client to move on to. Tests of the client's path from lobby to room cannot be written. The lobby peer needs to run a room server on a port of its own and to name it in a SERVER_INFO (0x20D) reply. Tests need a way to keep that reply from being sent. A server built on the lobby peer also needs to answer commands and to hear when a connection closes.

Today LobbyPeer's serve loop records every message and then answers it. LOGIN (0x100) and ATTACH (0x301) go to answerLogin, 0x106 goes to answerChannelOpen, and opcodes below 0x9B may be echoed. Anything else, including 0x10C, is recorded and left unanswered. A connection is a shared_ptr in m_connections. It has no index of its own, so the serve loop cannot tell a hook which connection it is by the index that outside callers such as sendRaw and countOf use.

I will let the lobby own an optional RoomPeer, held in a unique_ptr and created on demand by room() or startRoomServer(). Its port is exposed through roomPort(), which returns 0 when no room exists. 0x10C is then answered with a 0x20D record naming 127.0.0.1 and the room's port. The reply goes out only when m_answerServerInfo is set, a room exists and its port is non-zero; otherwise the peer stays silent. That flag sits under m_lock like the other answer settings. I am not hardcoding room logic into the lobby. Instead I add a CommandHandler hook that runs after the message is recorded and before the built-in answers, plus a closed hook. The room server probably reuses LobbyPeer's framing this way and only overrides what it needs. Both hooks are plain members set before start(), so they need no lock. To make them useful, each Connection stores its index at accept time, and a public answerLogin(index, request) looks the connection up under the lock. Out-of-range indices are ignored.

The edge cases are lifetime and ordering. stop() must also stop the room. The destructor stops first and then resets m_room, so serve threads do not touch a destroyed room. answerServerInfo reads m_room->port() again outside the lock. That is acceptable only because the room is created by the test thread before clients connect. Tests should pin down three things. A 0x10C gets a 0x20D naming roomPort(). There is no reply when answers are switched off or no room is started. A handler that returns true suppresses the default login answer.